When the splitter's input ends part-way through a time block, for example a file still being written or copied incompletely, that partial block is dropped without a word. Every whole block should still be written, and the user should get a warning saying how far into which block the input stopped.

Today relay_time_blocks loops on read_map_items with EndOfFile::report and stops at the first non-zero result. An end that falls exactly on a block boundary and an end several bytes into a block's itime or concentration data look the same from here, so truncation goes unnoticed. The stream copies every byte its reads deliver, but it keeps no count of them. I will give MapStream a running total of bytes delivered into items, counting both the fetched-buffer copies and the direct reads. It includes the bytes from the read that hit end of input. The relay records the total before each block, and after a failed read the difference gives the bytes into the partial block.

I am counting at the stream rather than adding a return value to read_map_items, because other callers of that function would then need changing. The stream is the one place that sees every byte. A difference of zero means a clean end, so no warning is given. The warning is optional so that other callers can keep silence, and the main entry passes warn. Tests should pin a clean end (no warning), a cut inside the itime field, and a cut inside conc. Each cut should report the right byte count and the 1-based block number, and all earlier blocks should still be written.